The weight-percentage pause object on the rank methods list saves and restores the suppress flag by hand. I want it to use the project's shared reentry-guard idiom, so that nested pauses still recompute the shares only once, when the outermost pause ends.

Right now TWeightPercPause stores the old FSupressPercRecalc in a bool FWas. Its constructor forces the flag to true. Its destructor writes FWas back and calls AssignRankMethodsWeightPerc only if FWas was false. That is the same save, set and restore that kpl::TReentryGuard in kplReentryGuard.h probably already does. I'd rather lean on that class than keep a hand-rolled copy. I hold the guard in a std::optional because the destructor must release it before checking the flag, and a plain member would only be destroyed after the destructor body runs.

In the destructor, reset() restores the flag, and then I read FList.FSupressPercRecalc itself instead of a saved copy. A nested pause therefore sees true and skips the recompute. I still need to confirm that TReentryGuard takes a bool& and restores the earlier value rather than always clearing it. A test should nest two pauses and check that the weight shares are recomputed once, when the outer pause ends. It should also check that a single pause leaves the flag false.